The player needs to be able to press the objective-list and current-task keys, but the objective object has nothing that answers them. Each press should be recorded frame by frame. The HUD that shows these does not exist yet, and recording the presses lets the player's input handling be checked before it does.

Right now the Objective class only stores the text keys it is handed, through AddText and SetNewTask. It has nothing to answer the player holding the objective-list key or the task key. The actor hooks declare ShowObjectiveList and ShowTask as requests the game fills in, so the game side needs something on the objective to call. The HUD cannot draw these yet. So I give each key a method that just increments a frame counter, OnShowListKey and OnShowTaskKey, with public uint32_t counters. This follows the counted-request pattern the weapon manager now uses for its commands. The counters start at zero and count held frames, not presses, which matches "held this frame".

I considered storing a bool that is true only for the current frame. Counters are simpler, and a test can assert on them directly. Since I'm using uint32_t, the header needs cstdint. A test should hold each key and check that only its own counter moves.